The rover and base commands have no way to keep a copy of the correction stream they relay or read. A user who wants a record on disk, to check afterwards or to replay, has nothing today. The command line should accept `--log` and `--log-keep`, and the test fixture should be able to check what reached the receiver.

Today the rover test fixture starts the session with only the settings, status, link, clock, folder and the reconnect flag. The worker writes each chunk to the receiver and adds it to the status total, but nothing else sees those bytes. The session context is getting an optional fan-out pointer that the worker delivers to right after a successful write. The fixture therefore has to pass one, or the new path never runs in the session tests. It also has to pass the insecure-TLS flag as false, since the aggregate is filled in by position.

In the fixture I attach a large output queue to a fan-out and pass its address in. Then a relay test can assert that the queue's pushed count equals the bytes the receiver got. Order matters: the session ends at TearDown, so both members must outlive the worker, and the fan-out must live as long as the queue attached to it. That is probably worth a comment rather than leaving it implicit.